Files the program writes can be reached through a symbolic link, even a dangling one, left where the file should be. Opening one that is a FIFO for writing can hang waiting for a reader. New files also take whatever permissions the umask allows rather than the ones intended. The request store and its -wal, -shm and -journal files need the same guard: regular files only, never reached through a link, made owner-only, and with world access removed from files an older version created. Writing must refuse these cases and explain why, while an ordinary regular file is still truncated on "w".

Today the regular-file helper in platform is tested only for reading. That test shows links followed or refused, FIFOs and devices refused, and no open stalling on a FIFO. Write modes get no such coverage. Once the helper also serves "wb" and "ab" opens, and the request store starts checking its own files, I want the POSIX part of the file's tests to pin down the rules for writing.

The risk in a write open is that it acts on whatever already sits at the path. A link to another file would truncate or append to that file. A dangling link would create its target somewhere else. A FIFO would block until a reader shows up. So the first test plants a link to a file holding "kept", a dangling link to "nowhere", and a FIFO watched by a FifoGuard. It opens each of the three in both "wb" and "ab" with Links::kRefuse and expects nullptr every time. Afterwards the target must still read "kept", the dangling link must still exist, "nowhere" must still be missing, and the guard must never have needed to unblock anything. Checking the link itself and its target both matters, because a refusal that comes after truncation would pass a weaker test.

Permissions are the second concern. The umask could be trusted to produce the right bits, but the request store should end up owner-only no matter how the process was started. I would rather pass the wanted readers explicitly, as platform::Readers::kEveryone or kOwnerOnly. The test sets the umask to 0 and expects 0644 and 0600 exactly. That also shows the helper asks for 0644, not 0666. The umask is then restored. Reopening "public" with "wb" must leave it empty, so refusing links does not break the ordinary truncating behaviour.

For the store, a bare open is not enough. It needs a check that can report why it refused and can also repair modes. I am testing check_own_file, which takes the path, a flag to create, a flag for ownership and the readers, and returns kReady, kMissing or kRefused. The cases are an existing file, a missing one without create, one made on request, a link, a dangling link, a FIFO and a directory. Links must give "it is a symbolic link" and other non-regular files "it is no regular file", since those strings reach the store's error messages. The ones the store test expects are "cannot open its -wal file: it is a symbolic link" and similar. The test runs under umask 022, so a made file coming out at 0600 proves the mode is set deliberately. The dangling case must again leave "nowhere" missing.

The repair case is subtle. A file left at 0664 should come back at 0660. Only the bits for others are removed, and the group bits stay. I pin that exact value so that no one later tightens it to 0600 without noticing, or leaves world access in place.

Elsewhere, <errno.h> is needed because the loop clears errno before each open. The request store tests exercise the companion files through links and confirm that reading never creates a store. The processor tests get matching adjustments. Everything here stays inside the non-Windows block, since links, mkfifo, umask and lstat are POSIX.